A found entry can point into the cache's held listings: to its DOS-bits slot, and to the folder path and host name used to build its host path on demand. When a caller keeps such an entry past a change that rebuilds those listings, the pointers dangle. Reading the DOS bits or the host path then touches memory that no longer belongs to the entry. Kept entries should stop using the listing data once it has changed. In addition, the folder listing decides which host entries to show with its own copy of the rule. That rule should live in one place, so the listing and the look-ups always agree.

Today `FoundEntry` carries raw pointers: `cached_dos_bits`, the folder host path and the host name that `HostPath()` joins lazily, and `drive_root`. `DosBits()` dereferences `cached_dos_bits` whenever it is non-null. `HostPath()` appends `*folder_host_path` and `*host_name` whenever the path is still empty. Nothing checks whether the cache has rebuilt or dropped the nodes and entries those pointers refer to. An entry found, then held while the cache refreshes, reads freed storage. The cache already keeps a `generation_` counter. So each entry can record a pointer to it plus the value at find time. `Find` and `TryFindFast` both have to fill these in. `ListingsUnchanged()` then tells whether the listing pointers still hold.

I prefer this to copying the host path and DOS bits eagerly in every find. The lazy path build and the shared DOS-bits slot exist to avoid that work on the fast path. A generation check costs one compare. Once the listings have moved on, `DosBitsCache()` returns null. `DosBits` then falls back to reading the host each time and no longer writes a cache. `HostPath()` returns empty when it was never built and the listing changed, so callers may need a look for how they handle an empty path. `drive_root` is a different case: it lives as long as the view, so it needs no guard, only a comment saying so.

Separately, `List` duplicates the show/hide rule with its own `fstatat` and link checks. I will make `Classify` static and public, taking the canonical root instead of a `DriveState`, so `List` can call it too. All internal callers then pass `drive.canonical_root`. `List` still needs a `stat` for the size and times. Tests should hold an entry across an induced refresh and check that `DosBits` and `HostPath` do not touch stale data. They should also check that `List` hides a link leading outside the drive, or a broken one, exactly as the look-ups do.